Classic trees that are not fully grown (an IniScale below 1) import with their branches turned the wrong way about the stem. The classic tree turns each branch by the Screw read at the node's place along the grown length. The imported branch reads the same curve at the node's place along the whole path. With a varying Screw and partial growth, the branches stand at different angles than in the classic render. Both modes should match the classic result.

In createClassicTree the screw handed to the branch is a constant pi for arrangements with a constant screw. Otherwise it is the divergence curve unchanged. The classic stem, through ClassicTree::createTreeSpline, uses divergence at a node's place along the stem grown to G. The branch reads its screw at x along the full path. At G = 1 the two readings agree. Below full growth the branch needs divergence(x / G) at x. Take the half-grown test: a divergence of 0.2 + 0.7u gives 0.48 at node 0.2 instead of 0.34.

A formula curve cannot simply be rescaled by 1/G, so I resample it. I build a linear polyline through curve(min(x/G, 1)) at 0, at each node strictly inside (0, 1), and at 1. It keeps the curve's own min/max and uses the "id" formula. Linear interpolation is exact at the nodes, which are the only places read. Past the cut nothing reads the curve, so holding the end value there is harmless. A G of 1 returns the curve untouched, so full growth hands it over as it is. A G of zero or below, or a NaN, does the same, which the `!(G > 0.0)` check covers. The screw now has to be built after `nodes` is computed. The constant-screw branch is unchanged.

Tests should check the screw values at the nodes for G 0.5 and 0.8, and equality with the divergence at G 1. They should also check that opposite arrangement still gives pi. A both-modes check on the angle between branches of a half-grown tree is worth adding too.